The asset tools each carry their own copy of the same small helpers: printing a failure, reading and writing whole files with the system's reason on error, and writing little-endian integers. The sound tool and the game's noise channel each run their own xorshift white-noise generator, and the two must produce the same hiss. These copies can drift apart, so a fix in one does not reach the others. I want each of these behaviours to exist in one place. The tools should report file errors the same way, and noise in the game and in the built sounds should stay identical.

Right now SoundBuilder defines its own `fail`, which prints "where: what" to std::cout. It has a `systemReason` that turns errno into ": <strerror>", and a `putLe` that appends bytes low-first. `readRecipe` opens an ifstream and reports "cannot be read" with the reason. `writeWav` builds the whole file in a string, then writes and flushes it through an ofstream, reporting "cannot be written". `Oscillator::next` works the xorshift steps (13, 17, 5) on `noiseState` and maps the result to roughly -1..1 by dividing by 2147483648 and subtracting 1. SheetBuilder and DesktopIconBuilder repeat `fail`, `putLe`/`readLe` and the file I/O almost word for word. The C mixer code has a `nextNoise` with the same arithmetic.

The cause is plain duplication. None of these copies differ in intent, and the noise copies must not differ at all, or the built sound effects stop matching the live channel. So I am moving the tool helpers into a shared ToolSupport unit (`fail`, `putLe`, `readFile`, `writeFile`) and the generator into a `whiteNoise` in sound/WhiteNoise.h. The mixer is C and SoundBuilder is C++, so that header has to stay usable from both. It should take a pointer to the state, the way the old `nextNoise` did. It should return a double, which the mixer casts to float. I could instead keep a private noise copy in the tool and add a comment saying it must match the mixer, but that is exactly what has already failed to stay true by construction.

Reading the recipe changes shape. Instead of streaming from an ifstream, I read the whole file into a string with `readFile` and wrap it in an istringstream. Line parsing through getline then stays the same. `readFile` now owns the error message, so `readRecipe` simply returns false. I need to make sure the shared helper still prints the path and the system's reason, so messages keep their old form. `writeWav` just returns `writeFile(path, out)`. Its binary mode and the flush check must live inside the shared helper, or a short write would go unreported. With errno and the stream headers gone, I can drop <cerrno>, <cstring>, <fstream> and <iostream> here.

There are edge cases. The noise state must still be updated in place, because a generator that returns a value without advancing `noiseState` would produce a constant. The mapping to -1..1 must stay bit-identical, so existing WAVs rebuild unchanged. A seed of zero stays stuck at zero, as before. `putLe` in the shared version must mask each byte the same way. SheetBuilder and DesktopIconBuilder move over to the same helpers, along with shared BMP field positions. The fmod wrapper drops `nextNoise` and includes the new header.

For tests, I would check that `whiteNoise` gives a known sequence from a fixed seed, and that the values stay within about -1 to 1. I would check that rebuilding the sounds produces byte-identical WAVs. An unreadable recipe path should fail with a message naming the path and reason, and an unwritable output path should fail the same way.